Unit ids can collide. A copy's humanoid counter has no upper bound, so after enough humanoids, or after another copy announces a high serial, new ids run into the avatar range or into the other side's humanoids. When a class's count wraps, it can reuse an id that a live unit still holds. Heading wrapping also misbehaves on extreme values from the network. Engine updates accept any float. A unit that strikes itself can be deleted before its swing finishes. Ids should stay in their own class and be free, headings should settle in one step, and bad input should be refused.

Today raise_id_counter pushes humanoid_id to the announced id's low twelve bits plus one. That reaches 0xfff, and add_humanoid on the other side simply post-increments it. The defenders' base is 0x80000 and the avatars start at 0x80400, so any serial past 0x3ff lands on an avatar. The attackers start at 0x81000, so the defenders can also run into them. The numbered classes mask their counter to 16 bits, but the wrapped serial is handed out whether or not a live unit still holds it. I want each range to have an explicit size: 0x10000 serials per numbered class, and 0x400 humanoid serials above each side's base. I also want one helper, free_serial, that walks forward from the counter, wraps to zero, and returns the first serial whose id nobody holds. If every serial is taken it falls back to the counter value, and I accept that.

Once next_unit_id and add_humanoid both pick from free ids, the counter becomes the serial after the one chosen, masked back into the class for next_unit_id. raise_unit_counter masks with the same constant. The humanoid path on spawn raises the counter only for serials below the range size. The old catch-all raise_id_counter then has no job left. What the announcement handler does need is a way to tell whether an id is one a copy of a given team would make: any numbered class, or a humanoid inside that side's range. That becomes id_made_by_team. Every caller of raise_id_counter still needs a look, and so does the header declaration.

The heading code guarded against non-finite values by returning them untouched, used fmod only beyond 3600 degrees, and replaced a reference past 1e6 with its fmod. That last step means near_heading answers relative to a different ref than the caller holds. Instead I take d = h - ref. If it is not within 720 degrees, or is NaN, I bring h to ref + fmod(d, 360) in one step. The correction turns that follow are capped at two each, so rounding at huge magnitudes cannot keep them spinning. wrap_360 does a single fmod on each side. Above 360 a zero result becomes 360, which matches what repeated subtraction gave for 720. Below zero, a negative remainder gets 360 added. fmod is exact, so the values the loops used to reach stay the same. Infinity now yields NaN through fmod rather than passing through unchanged, and NaN stays NaN.

apply_engine_update checks only the count. It should reject the record whole when a value is out of range, the same way the humanoid update does, using the shared wire_values_ok check.

In unit_attack_sword, damage_this_unit may delete the target, and the code then writes swing_state on the attacker. If both are the same unit, that write hits freed memory. So I refuse attacker == target up front, with its own line. In draw_billboarded_circle, lighting is re-enabled through enable_lighting instead of a raw glEnable, probably so a central lighting setting is respected. The participants' drawing gets the same treatment.

Tests should pin down the following. Humanoid serials wrap at the range end and skip ids in use. A freed serial is picked again. A catapult announced at 0x1FFFF leaves catapult_id at 0, and the next catapult is 0x10000. wrap_360 and near_heading land in range for values up to 3.4e38, give the exact small cases, and return NaN for infinity and for a NaN reference.